The Groups page of the settings window has several problems. Typing a bare extension such as ".c;.h" as an include pattern stores it as typed, so the scan probably matches nothing; it should become "*.c;*.h" and show that way. Group names are cut off after a group is added or renamed to a longer name. Renaming a location shown through a path identifier does not reliably scan the path the user meant. "Add from file" should keep unsaved edits already on the page. Cancelling the window afterwards should leave the stored groups and path identifiers exactly as they were.

The page fills its tree from g_settings and lets the user edit group and location rows inline, add groups, and pull groups from another settings file. The test for an include edit only covers "*.h;", which is stored verbatim. A bare ".h" needs the same care. The location dialog should get the same rule, so I want one shared helper that both the inline edit and the dialog call. A header like includepatterns.h fits. The rule is to prefix "*" to an entry that starts with a dot and has no wildcard. ".tar.gz" becomes "*.tar.gz". ".*rc" stays as it is, and so do "Makefile" and trailing semicolons. The cell text has to show the normalised value too, not only the stored record.

Add from file is the larger problem. It probably writes the loaded groups and their path identifiers straight into g_settings and rebuilds the page from there. That throws away inline edits made before it. It also means Escape cannot undo anything, because the stored list has already changed. I'd rather append the loaded groups as rows and leave the store alone until OK. A shared appendGroupRow with a copyRecords switch does this. Copied locations become editor-owned records. A copied group takes mask index -1, so the window hands it a free index when it is stored and does not reuse whatever index it had in the other file. The queued-scan test, which now reads 7, has to expect -1.

Path identifiers are harder, because the loaded rows must show "ID/lib" while the dialog is open. That means the identifier has to be findable while the dialog is open. I'll add the loaded identifiers to g_settings.user.pathIdentifiers and record them in m_loadedIdentifiers. The page's destructor then removes them again, which undoes them on cancel. I still need to check that the OK path stores the identifier properly before the page is destroyed, so the destructor does not remove one that OK just kept. I also need to check that removing by value cannot take an identifier the user already had. The test covers this. It runs a cancel round first and checks that both lists are as they started. It then runs an OK round and expects "Edited=", "Name 2=", "FromFile=ID", with exactly one identifier at T/code.

Renaming a location shown as "X/b" has several cases. A typed "X/new" should resolve to T/code/new and keep showing "X/new". A bare "X" resolves to the identifier root. A full path under the root is shown through the identifier as "X/lib". A path outside the root stays literal. "Xtra/lib" must not be mistaken for X plus "tra/lib", so a prefix only counts at a "/" boundary or for the whole string. Each case starts again from path T/code/b and uipath "X/b".

Truncated names probably come from the column width being set once at load. After adding a group or committing a rename, I'll resize column 0 to fit its contents. The QHeaderView include is there for the test helper columnFitsItsTexts, which the filter-preset test uses too.

The tests should pin down several things. Stored and displayed include text after a bare-extension edit. Column 0 fitting its texts after an add and after a long rename. The identifier resolution table. The order of row names after edit, add and load ("Edited", "Name 2", "FromFile"). The loaded location showing as "ID/lib". That Escape gives Rejected and leaves the store untouched.